When the program reconnects to an ECU, the window title keeps showing the last map file's name, even when that file was saved from or written into a different ECU. Users can then believe the file matches the unit now connected. The title should keep a file's name only when the file belongs to the connected ECU.

The identity helpers can decode firmware bytes and split words, but nothing turns the production record into an ECU serial. The title logic has no way to compare the ECU that a map file was saved from or loaded into with the ECU that answers after a search. I am adding a helper that builds "LOT-NUMBER" from values 1 and 0 of the record. It returns an empty string when the record holds fewer than two values, so a missing or short record never throws and never matches a real serial.

Putting this next to the other identity parsers means the save/load path and the search path read the serial the same way. A test should pin the order: value 1 comes first, value 0 second, joined by a hyphen. It should also pin the empty result for a record with zero or one values. The header needs a forward declaration of the record struct. This file also needs to include the record's definition.